The tool has no way to draw one picture through the object drawer without a display and save the result. That leaves level choice, tiling, blur, tint and opacity unchecked headlessly. I want a `draw-image` command that renders a file once and reports the level and tile count.

The command table in ToolCommands already holds render subcommands such as gl-selftest and gl-info, which prove the GL device works but never exercise the object drawer on real image content. I want a new entry, "draw-image". Its usage string takes FILE and OUT.png plus options for frame size, position, scale, opacity, level, soft edges, blur, tint and background. Its help text says that B blurs by B / 1000 of the frame width, so users know the unit. It points at RunDrawImage, which I declare in the shared tool header next to the other render runners and implement in draw_commands.cpp rather than growing render_commands.cpp.

The handler still needs careful parsing of WxH, X,Y and R,G,B, and errors for missing or extra positional arguments. A test should pin down that the printed level and tile count match what the drawer chose for a known image and frame. It should also check that the saved PNG has the requested frame size.